When recovery copies cannot be written, nothing tells the user. If the recovery folder cannot be created, the record next to a copy cannot be saved, or the background writer fails, the program quietly carries on, and the user believes unsaved work is protected when it is not. The status bar should say once that copies are not being written, and why, and say once more when they are written again; that good news can go away after a while. Separately, a very large autosave interval in the settings misbehaves. It should be capped at a day, and the capped value written back to the settings.

Right now `Autosaver::SaveNow` calls `Claim()` and `WriteInfo()` and ignores how they went. `WriteInfo` catches any exception from the ini file and moves on, on the theory that the copy is still worth writing. `Collect` keeps the writer's state only when its error is empty and otherwise drops the error. A recovery folder that cannot be made, say because a plain file sits where it should be, therefore leaves the user with no copies and no hint of it. `SetInterval` only guards against negative values with `std::max(seconds, 0)`. A huge setting then reaches the timer unchanged, where the conversion to milliseconds probably overflows and makes Qt warn.

I'll make `Claim` and `WriteInfo` return a reason string that is empty on success. `SaveNow` stops at the first reason and does not start the writer, and `Collect` passes the writer's error through as well. Each reason goes into one `trouble_` member, and news is given only when it goes from empty to non-empty or back. That is what makes the message appear once rather than on every tick. I'll report through a plain callback that takes the text and a kind. A failure is lasting; the return to normal is passing, and `MainWindow` clears it after a while, but only if the label still shows that same text.

There are a few edge cases. `WriteInfo` must set `infoNames_` only after a successful save, so a failed write is retried and no other file's name is left behind. When the map's name cannot be kept in the record, the copy is still written, but the user should hear that it will not remember its file. That is passing news, not trouble. Reasons can be long paths, so the new permanent status-bar label gets a maximum width and carries the full text in its tooltip.

For the interval I'll clamp to a public `kMaxIntervalSeconds` of one day, and still treat 0 and negatives as off. The settings writer probably saves `Interval()`, so an absurd value in the ini file should come back as 86400. That needs checking, since the test relies on it.

The tests should break the folder by making it a file and check the exact failure message. They should then clear the label, edit again and expect nothing new. After removing the file they should expect the "written again" message and exactly one copy. Finally they should turn the copy's own path into a directory so the worker fails, and check that its message names the copy. A second test feeds boundary values to `SetInterval`, from 60 up to `INT_MAX`, plus 0 and -5, and checks that no Qt warning appears. It then starts the program with `0x7fffffff` in the settings, checks the interval it ends up with, and checks what is written back after `Stop`.